On the device page, rejected keys appear as a loose bullet list ("FP by carol <time>"). This is out of step with the epochs table directly above, which is a proper table, and it is hard to scan. They should appear as a table with columns for key, rejected by, and when.

Today `epochs` renders the rejected keys as a `ul.rejected-keys` with id `rejected-keys`. Each `li` holds a mono span with the fingerprint, then " by ", the rejecter, a space and the time. The epochs section just above already uses a `table-box` div wrapping a table with thead and tbody. The rejected keys should follow that pattern instead of being prose-like list items. I'll emit a `table-box` div holding `<table id="rejected-keys">` with header cells Key, Rejected by and When. Each row gets a `td.mono` for the fingerprint and plain cells for `by` and the `layout::Time` output. I'll keep the id so anchors and tests still find the section.

The `ul.rejected-keys` stylesheet rule becomes dead and should go. The table probably inherits the table-box styling. `AppendHtml` still escapes the fingerprint and the rejecter name. In the device page test, the FP-ROGUE expectation has to change to pin down the new cell sequence: the mono fingerprint cell, then the rejecter cell "carol", then a cell starting with `<time`.